The main window's command enabling is fragile. Every command is enabled by one central re-derive pass, and the program view has to remember to nudge it after each edit, copy, run step or state change. Some moments still slip through. The start of a run needs a deferred timer. Tests call the re-derive pass by hand after starting a run. After Stop, it is not clear that Stop turns off and editing and Run turn back on. Paste should follow the clipboard exactly. The commands should keep themselves right, each following the state it depends on, so menus and toolbar never show a stale state.

Right now CMainFrame owns every QAction in a map keyed by CommandId, built by createActions and addCommand. Commands aimed at the program view go through runViewCommand. A single updateCommandStates recomputes everything, and it is called from the constructor, from showDocument, from closeDocument, on QMdiArea::subWindowActivated, and whenever CQelView emits commandStateChanged. The view emits that signal from many places: after edited, copy, startRun, continueRun, singleStep, leaveRunning, programReplaced, on pausedLineMarked, and on clipboard changes. It even fires a QTimer::singleShot in startRun because the Initialise section runs inside startRun, so the menus only learn of the run at the next pump. The problem is that every state change has to remember to poke the frame, and the frame has to know about every command. Both are easy to forget, and the test has to call updateCommandStates by hand.

I want each group of commands to follow the actual source of its state. The frame keeps the file, window and help commands. The program view's commands and the run commands move into their own features, ViewCommands and RunCommands, which share the frame's CommandSet. commandAction then just asks the CommandSet. I considered keeping one central update and adding more emit points, but that keeps the coupling. Every new command still lands in the frame, and the view still has to guess when the menus care. Letting features subscribe to precise signals makes each enabling rule local.

The wiring becomes signal-driven. The frame emits a new documentViewChanged carrying the view when the document window first opens, and null when it closes. ViewCommands and RunCommands take it through setView, and the frame's own enableFileCommands hangs off it too. File commands also follow IdeHost::runStateChanged, since they are refused while a program runs. Window commands follow subWindowActivated. In showDocument I only emit when the child frame is actually created, so reshowing an existing document doesn't rebind views. closeDocument emits null after deleting the child. The constructor calls enableFileCommands and enableWindowCommands once for the initial state.

On the view side, commandStateChanged becomes a narrower editStateChanged meaning "canEdit or canPaste may have changed". It is connected to the clipboard's dataChanged and to IdeHost::runStateChanged. All the scattered emits and the singleShot go away, because the host's run-state signal is the real source of truth. That assumes runStateChanged fires at start and at end of a run; the end in particular deserves a check against refreshRunState and runFinished. Member order matters too: commands_ must be constructed before doc_ and the features, so it sits after recent_ in the class and initialiser list. In the destructor, disconnecting mdi_ first keeps enableWindowCommands from running while child windows are torn down, and that deserves a comment.

The order of creation should follow the menus: file commands, then view and run features, then window and help, then toolbar and menus. That is probably because menu building looks actions up by id. The header comment needs rewriting, and the map include goes in favour of the command set.

For tests, the view run test should record canEdit at each editStateChanged and expect exactly false then true, not just "at least two signals". The frame test should drop the manual updateCommandStates call, and after Stop check that New, Save, Insert After and Run are enabled while Stop is not. A new test should pin Paste to the clipboard. Plain text means disabled, copying lines means enabled, and setting plain text again means disabled.